When the player loads a record, the file is read until it ends, however long that takes. If the file keeps growing while it is being read, the load never stops. If the path names a FIFO or a device, the load can block. A record that declares a large sequence count in a short file is also read all the way to the end before the read fails.

I want the player to accept only regular files and to read no further than the length the file had when it was opened. A count that claims more bytes than remain should fail with early_end straight away. The codec should still read pipes to their end.

At present `BufferedSource` takes a `FILE*` and a buffer size and reads until `fread` reports end of file or an error. A growing file therefore never reaches its end, and the reader's sequence loop keeps taking chunks until the input runs out. The loader already asks `opened_file_length` for the length, but only uses it to shrink the buffer. My fix is to pass that length into the source as an optional cap. I'll add an `unread_` counter and a `read_file` helper that never asks for more than the counter allows. `refill` and the large direct reads should both go through that helper, so the cap holds on every path. I'll also add `left()`, which returns the bytes still available: for memory, what is buffered; for a file of known length, what is buffered plus `unread_`; for a plain file or pipe, nothing. `Reader::sequence` can then fail early when `count > left / sizeof(Elem)`.

Making the cap optional keeps the codec's pipe input working. A loader that cannot get the length in regular-only mode must refuse the file, not read it without a bound. The test should cut the length by one byte and check that the result is `early_end`, and that the exact length still reads the whole record.